When another writer's single kana is recognised, a Zinnia model trained only on look-alike kanji sometimes scores a kanji high on the kana's ink. It reads ケ as 什, ぱ as 快, ぞ as 夫. The models that also know kana score the same kanji low, but today a code keeps its best score from any model, so the kanji wins. While a plausible kana of the same ink is in play, the kanji model's lift should count only a little above what the kana-aware models give the kanji. Reading of kanji should not get worse.

Right now zinniaScores keeps the best score across all models for each code. A model that has no kana classes never had to separate kanji from kana. On kana ink it can put a kanji at 1 to 2.5, while models that know kana score that kanji around -1.6 to -0.4. Taking the max lets the uninformed model decide. I want a pure helper in the prior code, next to letterZinnia, that takes the kanji's best score from kana-knowing models (withKana), its best from kana-free models (withoutKana), and the best kana's score (bestKana). It returns max(withKana, min(withoutKana, withKana + kanaKanjiLead)), but only when both kinds of model scored the kanji and bestKana is at least plausibleKanaZinnia and at least withKana. In every other case it returns the plain max. The comparison has to be written as a negated >= so that a NaN bestKana falls back to the max. Both thresholds go into PriorWeights, at -0.5 and 0.5.

In the recogniser I need to know which models know kana. I mark them at construction with m_knowsKana, from the class codes. In zinniaScores I keep withKana and withoutKana for each kanji code. From the scored codes I compute bestKana, capped the same way as the other scores through lowest plus modelLead. If a Latin letter or digit scores above every kana, the recogniser should pass the lowest float instead of the kana score. Otherwise two digits read as one kanji would lose their competitors and look clearer to the line search. The behaviour only applies behind a besideKana flag, which defaults to false, and unjoinedScores needs the same parameter. Which callers actually pass true still needs a look.

The test is table-driven and should pin down each branch. Cases: kana ink lifted by the kanji model, capped at withKana plus the lead. Exactly plausible, still capped. Just under plausible, not capped. No kana at all. A score already within the lead. The kana models scoring the kanji best. A kanji preferred over every kana. Only one kind of model scoring it. A NaN bestKana.